The remap tests carry their own small helpers: one builds a drum map from note/name pairs, and one reads a map from the test data folder. Other test files now need the same two things, and copying the helpers into each file would let the copies drift apart, for example in how names are read as text or how a failed read is reported. The wanted outcome is one shared way for tests to build a named map and to read a data map. The remap tests should use it and still pass with the same expectations.

Today the remap test file has two helpers in its anonymous scope. `ReadData` takes a path under tests/data and an optional list selector. It reads the bytes through `ReadMapBytes` with `InputSettings` whose `read.list` is set, checks success with `EXPECT_TRUE` and reports the path and the reason, then returns `read.map`. `MapOf` builds an empty `DrumMap`, sets `namesToUtf8` to `&Utf8AsIs`, and assigns each given name to its note. They are used everywhere in the file: in the case-by-case rules table, the tom-place checks, the General MIDI "plainest" check, the unnamed-notes check, and the two tests that start from the REAPER kit file.

The need is reuse. The loss reporting now looks at `namesToUtf8`: the binary writer cuts names by character only when it is `&Utf8AsIs`, the XML writer's replacement check depends on it, and the eight-bit names loss looks for `Windows1252ToUtf8`. Tests for those writers probably want the same "map from names" and "map from a data file" builders. If each test file has its own copy, a copy that forgets to set `namesToUtf8` would quietly test a different path. So I am moving both helpers into a shared test header, `data_maps.h`, in the `test` namespace, as `test::MapOfNames` and `test::ReadDataMap`. This file will include that header and drop its local copies.

Another option would be a common fixture class, but these tests are plain `TEST`s, and free functions next to the existing `test::SourcePath` and `test::ReadBytes` fit better. I am keeping the local `Data` function in this file because it is still used directly, for example by the command-line test, and moving it is a separate question. The new names describe what the helpers do without reference to this file. That matters once they leave it, because something called only `MapOf` says little.

The shared versions must behave exactly as the old ones did. `MapOfNames` has to set `namesToUtf8` to `&Utf8AsIs` and accept an empty list, which the unnamed-notes check relies on. `ReadDataMap` has to keep the optional list argument with an empty default. It also has to resolve paths under tests/data the same way, and keep the non-fatal `EXPECT_TRUE` with path and reason, so that a broken data file shows up as a clear message and not as a crash. I still need to check that the new header resolves the data folder as `Data` does here, and that it brings in what it needs (`ReadMapBytes`, `InputSettings`, `Utf8AsIs`) itself, not through what this file happens to include.

The call sites change only in name. The longer name makes a few calls wrap differently, such as the toms call and the General MIDI check, but no argument or expected value changes. `Went`, `Has` and the rest stay local.

The existing expectations are the test: every case in the rules table, the toms landing on 50, 45, 45 and 41, 24 going to "36 same" against General MIDI level 1, unnamed note 36 not `named`, and the XML and command-line tests reading the REAPER kit file must all pass unchanged. If any of them moves, the shared helper differs from the old one, most likely in `namesToUtf8` or the read settings.